A PNG that fails part-way through decoding, for example a truncated or corrupt file, leaks memory even though the decoder correctly reports an error. Failed decodes should free everything they allocate, so that leak-checked test runs stay clean.

DecodePng registers a setjmp point on libpng's error handler. It then sizes `px.data` and builds a local `std::vector<png_bytep> rows(h)` of row pointers before calling `png_read_image`. When libpng hits bad data inside `png_read_image` or `png_read_end`, it longjmps back to the setjmp branch. That branch clears the pixel buffer and returns, but the jump skips the destructor of `rows`, which was built after setjmp. Its heap block is lost, and jumping past a live object that has a destructor is undefined behaviour anyway.

The smallest fix is to declare `rows` before setjmp and only `resize(h)` it where it is used today. A jump then lands in a scope where `rows` is still alive, and the normal return destroys it. Switching to a different container type would not help, because anything declared after setjmp has the same problem. One edge case: `h` of zero just resizes to empty. A test should feed a truncated PNG under LeakSanitizer and expect an error with no leak report. The test harness also needs to cope with empty input files, and it should probably suppress the x265 encoder's own leftover allocations so that real leaks stand out.